The tests for the orthogonal array object pin down too little. The golden listings cover only a handful of states (empty, L4, a couple of matrices read from text, a freed array), and they record only what Writer prints. They do not record the return value of the call that reached the state, or what the getters answer, least of all for indexes just outside the matrix. Larger tables, type switches, unknown types and refused allocations go unchecked. Every such state should be captured, and the reader checks should be compact enough to extend.

Today the listing test walks a short table of setups. Each setup is a lambda returning nothing. The test feeds a fresh OpenArray to it, calls Writer on a captured stream, and compares the text with a golden file under arrays/. Whatever the setup calls return is thrown away. Nothing records GetType, GetArrayID, GetNoLevel, GetLevel or GetColumnID for the resulting state. So a regression in how SetTable fills the counts, or in what the readers answer out of range, only shows up if it happens to change the printed listing.

I'll turn the setups into "states": each lambda returns an int, the result of its last call, and the comma operator chains the earlier calls. The test prints "result N" to the stream before the listing. After the listing it appends a readers summary to the golden text. That summary holds the type, the ID and the level count, and GetLevel at five probes: (-1,0), (0,-1), (runs,0), (0,columns), and the last valid cell (runs-1, columns-1). It also holds GetColumnID and GetNoLevel for every column from -1 through columns, so both ends fall outside the matrix. The golden files then carry the whole observable state and need no hand-written assertion per state.

I also want more states than now. The list gains L8, L18, L54 and L81, and L8 with three factors. It gains L8 with SetNoFactorAndLevel(50, 9), counts beyond the matrix, and L18 followed by a switch to full factorial. It gains an unknown type, OA_TYPE(25), followed by SetFullFactorialTable and SetL4Table. It gains L9 freed and L9 cleared. The protected routines need exposing: AllocData joins FreeData in OpenArray, so I can cover a plain allocation of 2 by 3 and a second allocation refused with zero runs or negative factors. Those refusals sum into the recorded result. The existing states stay under clearer names: five_runs_read, ten_runs_read, l4_four_factors, l4_four_factors_freed. The ten-run one no longer calls SetNoFactorAndLevel(1, 2) before reading. The golden files for all these states have to be regenerated and read once by eye before I trust them.

The reader tests are two hand-written blocks today. I'll fold them into one table. Each case gives nRun and nFactor, the input text or none, the output path, the expected stdout, and the expected rows file. The file contents cover the normal read, a comma that stops reading, short input, and wide numbers. They also cover an output in a missing directory, an absent input, and counts of 0, negative, or 1<<13 on each side. Before each case I remove matrix.txt and rows.txt, so a failed case really proves nothing was written. Reading the file back as empty stands in for the old FileExists check. The Read helper then needs no output argument or return value, so it just writes the matrix and calls the reader quietly.

One fact the table cannot express is that the reader sets the run and factor counts but leaves the type and level count alone. I keep a short check for that after an L9 setup: type, level count, runs, factors, one cell, and a column ID in a single vector comparison. The old checks on state after a failed read are not carried into the table. Whether the state goldens cover enough of that still needs a look.

Last, Writer with a null stream must still return 0. I can call that on a temporary OA. The test's new name should say it covers array object states, not just listings.